The service queue model puts every piece of video draft state directly on its own surface. That covers the chosen export file, label, summary, QC and confirmation flags, the current preview, the list of previews, the uncertain proposal IDs, the sending proposal and the confirmed delivery. This makes the model hard to read and hard to change. The draft state should sit together as one coherent part that callers reach through the model. The model's own actions (prepareVideo, sendVideo, videoStage and the delivery and version checks) should stay where they are and behave exactly as before.

Today this test driver talks to the model's video draft through flat accessors. setVideo calls model->setVideoFile, setVideoLabel and setVideoSummary. The draft step checks model->videoPreview() after prepareVideo and then calls setVideoQC(reviewed). The command table uses model->videoPreview() in several places: in the drafted guard, to dereference the preview for checkVideoDelivery, and to pull proposalID for readProjectVersions and clearProjectRegistration. All of this couples the harness to the model's wide surface.

The model is being split so that draft state lives behind a single accessor, videoDraft(). Every read and write of file, label, summary, QC, preview and previews goes through it. The actions stay on the model itself: prepareVideo, sendVideo, checkVideoDelivery, readProjectVersions, clearProjectRegistration, and videoStage, which takes a preview. I could keep forwarding wrappers on the model and leave callers alone. That would preserve the very surface I want to shrink and leave two ways to do the same thing, so I route callers through videoDraft() directly. The method names on the draft match the old ones, so the edits are mechanical and behaviour should not shift.

This file is one of several callers. The integration tests that prepare and send a draft, the unit tests covering whoMayPrepare, draftStage, refreshFiltersAndRefuses and prepare, and the revision round-trip test all need the same rewrite. Other callers, probably including any QML bindings, still need a look. videoDraft() must return a mutable reference, because the setters have to reach the real state and not a copy. If it returned by value, setVideoQC in the draft step would silently do nothing and later sends would be refused.

For edge cases, the drafted guard must still return false when no preview exists. The commands that dereference the preview rely on that guard holding first, and it still checks has_value() through the draft. The existing tests should pin down the unchanged behaviour. After a send, the preview and previews are cleared and a confirmed delivery is recorded. Setting QC, the uncertain IDs and the sending ID moves videoStage through reviewed, sendUnconfirmed and sending. A refresh resets QC and confirmation.